The button inside a stored-skin edit field misbehaves when clicked. After a click the keyboard focus should stay in the edit field, so the user can keep typing. If the user presses the button, drags off it and releases outside, the button should show as not pressed, open no dialog and release the mouse capture. That is standard button behaviour users expect.

The existing test covers hover fades and a plain press and release. On release the button returns to state 1 and opens one dialog. It does not check where keyboard focus ends up. It also does not check what happens when the press is dragged away. Probably the button takes focus on WM_LBUTTONDOWN, or it counts any WM_LBUTTONUP after a press as a click. Likely it also sets mouse capture without releasing it on every path. I want the button to capture the mouse on press and leave focus with the edit. On WM_MOUSEMOVE with MK_LBUTTON, it should drop to the hovered state 1 once the point is outside its rectangle. On release it should fire only if the point is inside, and always release capture.

The test should set focus on the edit before pressing. After the click, it should assert that GetFocus() is still the edit's handle. Next, press again and move to (-40, -40): the state should fall to 1. Release there: the dialog count should stay at 1 and GetCapture() should be null. The Leave() check that follows still expects state 0.